The appointment benchmark's "day book" timing does not measure the day book the desk actually uses. It runs its own private copy of the layout logic: technician columns, 15‑minute rows, appointment blocks. It never builds, lays out or paints the real screen. The number it reports against the day book goal can therefore drift away from what users experience, and it misses rendering cost entirely. The benchmark should time opening the real day book screen for the busy Saturday, as the desk first sees it. It should still report the date and the number of appointments that day.

Right now benchAppointments finds the next Saturday from today and times a local helper, layDay. That helper queries distinct EmployeeIDs for the columns and widens the opening hours to cover the first start and last end. It rounds to 15‑minute rows and builds a block with the customer, services and status text for each appointment. The printed line reports block count, column count and row count, and it is checked against dayBookGoalMs. None of this touches the frmDayBook screen, so the helper is a second implementation of the day book layout that only resembles the real one.

That is the core problem. A benchmark for "how long the day book takes" should exercise the code the user waits on. That includes the screen's own queries, its widget construction and its first paint. Keeping DayLayout and layDay means keeping a duplicate that can silently diverge from frmDayBook, and it gives a flattering number because painting is excluded. I will delete both and time the screen itself instead of trying to keep the copy in sync.

Inside the timed lambda I will construct frmDayBook for the busy date, show it, and call QCoreApplication::processEvents. That lets the layout and paint events queued by show() actually run before the timer stops. I will hold the screen in a std::unique_ptr so it is destroyed inside the lambda. Probably destruction then counts toward the timing, which is a small cost. It keeps the lambda self-contained and avoids leaking a top-level window into later measurements. One processEvents pass may not flush every deferred paint on every platform. I accept that as "as the desk first sees it" rather than looping until idle.

frmDayBook's constructor needs a doors object. The screens benchmark already has a ClosedDoors that refuses the password and never reaches payroll, which is what a bench wants. That accessor currently sits in an anonymous namespace in the screens file, so it needs to move out, returning the Doors base type. The header then needs a forward declaration of Doors, the closedDoors declaration and a comment saying what it does. This file includes frmdaybook.h and screens.h, plus QCoreApplication and <memory>. The screen presumably reads through the default connection rather than the db passed to benchAppointments. That is worth confirming, so the timing reads the same seeded data.

The printed line can no longer report columns and rows, since those now live inside the screen. I will keep the date and report the appointment count by calling salon::appointmentsOn(db, busy) after the timer stops, so that query is not counted twice in the measurement. The goal comparison against dayBookGoalMs and the combination into ok stay as they are.

To check this, the benchmark should build and run headless or offscreen. The day book line should print the Saturday's ISO date with the same appointment count the seeded data produced before. It must not hang on a password prompt, because closedDoors refuses it. The earlier screens benchmark should still report unchanged, since only the accessor's linkage and return type moved.